When two explicit turns of the same photo run at once, the second waits for the first's lock and should then turn what the first left. If the first wrote the photo in place, as it does for a hard-linked photo, the second works from stale file facts. Also, a pulled-out memory card should get the friendly input/output message even when the driver reports something other than EIO.

In ReadLockedOriginal I open the photo, fstat it into o.st, reject folders and non-regular files, then take the lock with LockPhoto. After that I compare o.st's device and inode with what StatAnyPath reports for the name. That check catches a run that replaced the photo with a new file. It does not catch a run that wrote in place: the inode stays the same, so the check passes, but o.st still holds the size and times from before I waited. The fix is to fstat the descriptor again right after LockPhoto succeeds, so o.st describes the photo as the lock finds it. Refreshing only inside the lock is enough, because the earlier fstat still serves the folder and regular-file checks. If the second fstat fails, I report it through ErrnoText like the other failures.

ErrnoText maps only EIO to the removed-card message. A pulled card may come back as ENODEV or ENXIO, depending on the driver, so those should share that text. The test runs the two-turns case twice, once with a plain photo and once hard-linked, and expects both turns to apply. It should also confirm that the second run really waits on the lock, probably by looking for a waiter in /proc/locks.